The X25519 public-key oracle and the private-sharing-key unwrapping oracle exist only inside the account tests' private helper header. Other tests and the benchmarks cannot check sharing keys against them without copying them. These oracles belong with the other shared OpenSSL/libsodium reference implementations, so that every test suite checks key material against one independent source.

Right now the shared oracle header under tests/support declares the AES seal/open, wrap/unwrap and password-key helpers, all written on OpenSSL's EVP interface and the openssl command line. The account tests' helper header also defines two inline oracles of its own and pulls in sodium.h for them. oraclePublicKey computes crypto_scalarmult_base over a 32-byte private key. oraclePrivateKey unwraps a "privshkey" under oraclePasswordKey(password), expects 48 bytes, and returns the 32 bytes after the 16-byte IV. I'll move both into the shared support source, keep the bodies the same, declare them in the shared header, and in the account header replace the definitions with using-declarations.

I'll keep them out-of-line in the .cpp instead of inline in the header. That way only the support source needs sodium.h, and the header stays free of libsodium types. The header comment now has to mention libsodium and the account tests as users. The support target probably needs libsodium linked; that still needs a check. The edge cases stay as they are: a private key of the wrong size, or a failing sodium_init, gives an empty result, and a plaintext that is not 48 bytes gives nullopt. The existing account tests are what pin the behaviour down, and they should pass unchanged through the shared copies.